Binder objects owned by another real process, reached over a socket, need to work everywhere an in-process binder does. Writing such a binder into a parcel must not assume it has a local node. Otherwise proxies from real peers cannot be passed on in parcels, and cross-process use breaks.

Today AParcel_writeStrongBinder reads the stability it stores in the object header from NodeOf(binder)->stability. That holds for local binders and for simulated proxies, which point at a node inside this program. A binder of the new remote kind belongs to a real peer process. Its stability came over the wire with it, and it probably has no node to dereference at all. I think ViewFor now checks for a null NodeOf result for this very case. So writing one into a parcel would read through a missing node.

I branch on binder->kind. For kRemote I use binder_internal::RemoteStability(binder), which the transport keeps with the proxy. Every other kind keeps the node read. This matches how IsVintfStable is being changed. A null binder still writes 0, and the cookie stays the raw pointer. I need to include transport.h. A test should write a remote proxy into a parcel and check that the stability stored is the one its owner declared.